The bytes of the immediate DCC packet (length, fixed byte, repeat count, function-group and expansion bytes, long-address prefix) are written twice: once in the LocoNet link code and again as bare literals in the simulated command station. The two copies can drift apart. Both sides should share one definition.

Today this file keeps its own anonymous-namespace constants for the immediate packet. kImmLength, kImmFixed, kRepeats, kFunctionGroupTwo, kExpansionF13, kExpansionF21 and kLongAddress sit there next to kMaxPacket and kLongAddressLast. SimCommandStation::ThrottleFunction builds the same packet with raw 0x0B, 0x7F, 0x04, 0xA0, 0xDE, 0xDF and 0xC0, and pads with msg.resize(11, 0). If the link's encoding changes, the simulator silently keeps the old bytes. I am moving the shared bytes into a dcc namespace in the ImmediatePacket header as inline constexpr. The simulator includes that header, and here a using-directive keeps the existing unqualified names working.

kMaxPacket and kLongAddressLast stay local because nothing else needs them. In the simulator, the local vector named dcc would not hide the namespace in a qualified name such as dcc::kImmLength, but I am renaming it to packet. Its resize should use dcc::kImmLength. The switch-request bits get the same treatment in a switchbits namespace.

Tests should pin that the simulator's F9–F28 messages are byte-for-byte the same as before, for both short and long addresses.